When several tasks run in one process and none passes -filter_hw_device, each task's filters take whatever hardware device was added last globally. That can be a device another task created. A task's filters should use a device that task owns. That keeps tasks from interfering with each other's devices and lifetimes.

Today HWDeviceLast takes the global lock, reports the device count, and returns the back of GDevices. hw_device_setup_for_filter uses this when E.Ffilter_hw_device is null. GDevices is shared by every task, so if a second task runs -init_hw_device after the first, the first task's filters pick up the second task's device. I want HWDeviceLast to accept the devices the calling task holds, E.FHWDevices. It should walk GDevices from the back and return the last one that appears in that list. If none matches, it falls back to the global last so existing behaviour is unchanged. Defaulting the parameter to an empty vector keeps other callers working. The count stays the global size, so the existing warning about several devices still fires.

An alternative is to pick the back of E.FHWDevices directly. I prefer the approach above because it keeps ordering defined by GDevices, which is the order devices were added. It also still only returns devices that are registered globally, and it keeps the lookup under GLock. The held list is small, so a linear std::find is fine.

For the test, two tasks each open an output with their own vulkan device, both prepared before either starts. When the first task runs, the warning should name its own device ("device vk_own_first of type vulkan is picked"). Both tasks should finish.